Seam mixing and composition run on a single thread, so composing a large panorama with smoothing on takes far longer than the machine needs. Computing the seam weight maps and mixing each overlap with the front, diffusion, average and brightness methods are both done one row after another on one core. I want this work spread across the engine's threads. The canvas must stay byte-for-byte identical to the literal per-pixel rules at every thread count, because users compare outputs between runs and machines, and the sharpness method's in-place order must still hold.

Today FillInterior walks every interior pixel in one loop. For each row it reads the left and right border values through Side, and when there is a vertical seam it reads the top and bottom border values again for every pixel of every row. Each interior value depends only on those seeds: the 0/1 border values and the distances to them. It never depends on another interior pixel. So the rows are independent once the seeds are known. The blend functions likewise loop over rows one by one, and the front, diffusion, average and brightness methods only ever read row y of r, n and the weights when they write row y of r.

I'll read the seeds once, up front, into per-row and per-column byte vectors. After that, every row can be filled by FillInteriorRow with no further reads of the border. I then hand ranges of interior rows to ParallelFor. The old loop has a cheap shortcut hiding in it. Without a vertical seam, a row is determined only by its two end seeds, so a row whose ends match the row above is an exact copy and can be a memcpy of W-2 floats. I only take that shortcut when the row above lies in the same chunk (y > begin + 1). Copying across a chunk boundary would read a row that another thread may still be writing. The alternative of splitting by column is worse, because rows are contiguous in memory and each chunk of whole rows keeps writes apart. If W or H is below 3 there is no interior, so I return early rather than build the seed vectors.

For the blend methods I'll wrap the row loop in a small ForEachRow helper over ParallelFor, with a grain based on the row's byte width. The arithmetic must not change. In diffusion I hoist 1.0 - v out of the channel loop. That produces the same double, and because we build without FMA the two products and the sum stay separate, so the bytes still follow the rule. I'll note that in a comment so nobody turns on contraction casually.

Sharpness cannot go through this path. Its windows reach two rows back and one forward, and a replaced pixel must be visible to later windows, as BlendSharpness.LaterWindowsSeeReplacedPixels pins down. So BlendSharpness, along with its Intensities and Spread helpers, leaves this file and needs its own treatment that keeps that sequential dependency. The size check it shared with the other methods becomes a common CheckSeamSizes instead of a file-local CheckSizes that relies on assert. I still need to confirm where it lands and that every method calls it.

Beyond this file, Compose should mix several overlaps of one image at once. Each mix reads only the unchanged canvas and the image, so mixing can run in batches sized to EngineThreads, with the results drawn back in index order. That keeps a single huge overlap fast through the row parallelism here, and keeps many small overlaps fast through batching.

The tests must pin bytes, not just pass. Compose should be checked against a literal reference assembly over random chains, for every mode, with smoothing and crop on and off, and at several values of SetEngineThreads. Each test should reset the thread count afterward. Sharpness needs random region pairs that partly agree and contain flat patches, so that ties and still windows occur. Weight maps should be tested with small and degenerate sizes so the early return and the per-chunk copy are both exercised.